The table-driven UTF-8 decoding test in the Utf8 suite spends about ten lines branching on whether a case expects a decoded string or a failure. Collapse that loop into a single direct comparison per case. Each failure should still report which input bytes triggered it.

Right now the loop in DecodesLikeId3Text sets a SCOPED_TRACE on c.bytes and calls DecodeUtf8. When c.text is empty it expects no value. Otherwise it asserts a value is present and compares the contents. Both DecodeUtf8's result and c.text are optionals, probably of the same type, and std::optional's equality already covers every case: two empties are equal, an empty and a full one are not, and two full ones compare their contents. So the branching only repeats what operator== already does.

I'll replace the body with one EXPECT_EQ between DecodeUtf8(c.bytes) and c.text, and stream c.bytes into the failure message instead of using SCOPED_TRACE. This also drops the ASSERT_TRUE. That is an improvement, because a case that wrongly fails to decode no longer ends the test early, and later cases still run. One thing to confirm is that gtest can print the optional's contents on failure. If it can't, the message will show raw bytes, which is still acceptable. Test behaviour on the existing cases does not change, including invalid sequences such as a non-continuation byte or a code point beyond U+10FFFF.